Code outside this file needs to read the process's resident memory size, for example to decide when to trim cached pixel buffers or to check memory use in tests. Today that figure is only available inside this translation unit. It should be reachable from the rest of the gr32 library.

At present, ResidentBytes sits in an anonymous namespace inside gr32. It opens /proc/self/statm, reads the resident page count, and multiplies that by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or the read fails. Only code in this translation unit, such as ReleaseKeptPixels, which loops while processBytes is 0 or the resident size exceeds processBytes, can call it. Other code that wants the same number would have to repeat the statm parsing. The simplest fix is to take the function out of the anonymous namespace so it gets external linkage as gr32::ResidentBytes. Copying the helper or wrapping it in a new entry point would add nothing.

I also drop the comment that sat inside the namespace. The contract it described belongs next to a declaration in the matching header, which still needs adding. That declaration should say 0 means "unknown", because callers have to handle systems without /proc. A test should check that the function returns either 0 or a positive multiple of the page size, and that ReleaseKeptPixels still links and behaves as before.